Simple label shapes ignore the text bullet setting. A user who picks a bullet style and bullet colour for a label sees only the plain caption, with no marker in front of it. The label should draw the chosen bullet (a round dot for the first style, a square for the others) in the bullet colour, ahead of the text. That way bulleted labels look as configured.

Right now CFOPSimpleLabelShape::OnDrawFlat finishes its background and border drawing, then calls DrawCaptionText across the whole rc with GetDisplayText(). It never reads FO_PROP_BULLET_TYPE or FO_PROP_BULLET_COLOR, so those properties have no effect when a label is drawn. I'll read the bullet type with GetPropDWordValue. If it is nonzero and the label is wider than 16 pixels, I draw a small 6×6 mark near the left edge, centred vertically. Type 1 is an ellipse drawn with a matching brush and pen, and I restore the previously selected objects afterwards. Any other nonzero type is a FillSolidRect square. The text then goes into a rect shifted 12 pixels right, so it does not overlap the mark.

The colour defaults to GetFontColor() and is overridden only if FO_PROP_BULLET_COLOR is set. Very narrow labels skip the bullet rather than squeezing the text. Tests should check three things: type 0 renders exactly as it does today, types 1 and 2 put the mark in the right colour and offset the text, and a label 16 pixels wide or less shows no bullet.